When a form's main menu goes away after something else has hooked the form's WindowProc, the menu cannot take its hook out cleanly. Its handler either stays in the chain or gets restored later by the other hook, which leaves it calling into a dead menu. Menus should attach to and detach from a form in any order relative to other hooks.

Today TMainMenu::SetForm stores the form's WindowProc in saved_wnd_proc_ and installs FormWndProc. Unhook restores the saved procedure only if WindowProc still equals our own method. If another hook was installed after ours, that check fails and we leave WindowProc as it is. That hook still holds FormWndProc as its saved procedure, so after the menu is gone it keeps forwarding to it, or puts it back when it unhooks. Save-and-restore only works when hooks unwind strictly last in, first out, and tightening the equality check cannot fix that.

So I will replace saved_wnd_proc_ with a TMessageHook member that installs through the control's hook point and can be removed from the middle of the chain. FormWndProc then calls hook_.CallPrevious instead of the saved method.

In Unhook I remove the hook first, then clear form_ with std::exchange, so a late message sees no form. While touching these paths I also send CM_MENUCHANGED to the form on attach, on detach (skipped if the form is destroying), and from MenuChanged.

A test should hook the menu, add a second hook, destroy the menu first, then remove the other hook. Messages must still reach the form and never the menu. The reverse order should work too.